On a small screen the utilities window grows wider than the screen. Two things cause it. The GO! and BREAK buttons and their counters sit in a column to the right of the options, so when the options are wide the buttons end up off-screen or out of reach. The status bar's first panel has a fixed width that belongs to a big screen, so the bar alone sets a minimum window width, and a long path shown in it pushes the window wider still. The window should fit a small screen, keep its buttons and counters in sight, and never widen because of what the status bar shows.

The options row in buildControls currently ends with a widget of its own, fixed at ButtonColumnTwips wide. It holds cmdWB, the hidden cmdBreak, and the word-wrapped counters lblLyr and lblError, stacked vertically. That fixed column was meant to stop the counters from widening the window as they grow. It does so by adding its whole width to a row that is already wide with the option frames. On a narrow screen the row is wider than the screen, and the column is the part that falls off the right edge. The status bar adds to this. Form_Load fixes statusPanel at WidthTwips minus StatusPanelShortTwips, which is nearly the full window width, and the progress bar takes the stretch. So the bar demands almost the design width whatever the screen.

I am moving the buttons and counters out of the options row into a horizontal row of their own under grdLyr, above the status bar. Nothing hangs off the options row any more, and the row under the report spans the window's width, so the buttons stay visible even when the options above overflow. Shrinking or wrapping the option frames was another way to go, but it would touch far more layout and still leave the buttons at the far edge. I drop the column widget and ButtonColumnTwips with it. The counters no longer need word wrap, because a trailing stretch in the horizontal row takes the spare width. I also need to make sure the counters' text growing does not widen the window. I will watch that, since a long count in a QLabel with the default policy could still push the row's minimum width out.

For the status bar, the main window now lets its panels share the bar's width, and I want the same behaviour here. statusPanel gets a horizontally Ignored size policy and stretch 1, so it takes whatever width is left and its text, such as a long path, never raises the window's minimum. Its vertical policy stays as it was. The progress bar gets a fixed width of StatusPanelShortTwips and no stretch, so it keeps a steady size at the right. The fixed-width call in Form_Load goes, because a fixed width would override the Ignored policy. With an Ignored policy a long path is simply clipped. That is acceptable, and the point is that it never widens the window.

Other things to check: any code that positions or shows cmdBreak next to cmdWB should still work in a horizontal row, and its show and hide calls are unchanged. The objectName table that follows still references the same widgets, whose parents have changed from the column to this. That shouldn't affect lookups by name, but if anything finds them through the old column it needs a look.

A test should open the utilities window on a small screen, for example a ScreenRun-style run as other dialogs use. It should check that the window fits the screen's available geometry and that cmdWB, lblLyr and lblError are fully inside it. It should also set a very long status text and confirm the window's width does not change.